In the Pharmacy and CSR Request Entry windows, a picked patient's name is shown in a read-only name box. That box is also held to its column's width for typing, so a patient whose names fill what the masters keep (183 characters, or 184 with an out-patient's " , ") is shown cut short. A shown name should appear whole once it has been picked. When the user types in the box again to start a new search, it should still be held to what its column keeps.

Today holdBoxesToColumns goes through each stored box and, for a QLineEdit, sets its maximum length to the smaller of its current maxLength and its column width. That maximum is a fixed property of the box. It stays in force whatever the box is doing, including when the program makes it read-only and sets text into it. A QLineEdit truncates programmatic setText to maxLength, so a joined name longer than the column is cut when a pick fills the box. The typing limit and the display limit are two different things sharing one property.

I'll keep the typing limit in a dynamic property on the box. A small event filter, parented to the box, watches QEvent::ReadOnlyChange. When the box is read-only it lifts maxLength to 32767. When the box is editable again it puts back the stored limit. typingLength reads the stored value and falls back to maxLength when none has been set. That matters because holding twice must not read back 32767 from a read-only box. For the same reason holdTyping reuses an existing filter rather than installing a second one. A different approach would be to set maxLength by hand at each place a form fills the name. That would spread across forms and be easy to miss, whereas the filter follows the box every time.

The column-width test reads heldLength from the box, so it should briefly clear read-only to see the typing limit. A whole-name test should pick a patient with the widest master names in both windows, confined and out-patient, and check several things. The box should show all 183 or 184 characters and be read-only. After typing resumes, the box should again hold 30. The name-faults check should accept the out-patient " , " join and txtpname.